The band-by-band shrinking loop, which reads rows sixteen at a time and feeds them to a RowThumbnail, is copied verbatim in two places: the HEIF thumbnail writer and PhotoSource::decode_reduced. Keep one copy so that both paths stay in step and a fix to one reaches the other.

Today write_thumbnail builds a RowThumbnail for the upright size. It then allocates a buffer of kBand rows of width×4 bytes and points an array of line pointers into it. It walks the picture height in steps of kBand, reading min(kBand, remaining) rows from the PhotoRows and putting them into the thumbnail. decode_reduced does exactly the same against the full size and the reduced target. The two differ only in the picture size, the target size and what happens to the resulting QImage, so I'll lift the loop into a free function next to RowThumbnail. It will take the PhotoRows by reference along with the picture and target sizes, and return the image. That source file then needs to include photo_rows.h, and the header only needs a forward declaration of PhotoRows.

Making it a method on RowThumbnail would tie that class to PhotoRows, so a free function is lighter. The short last band and the 4-bytes-per-pixel stride have to carry over unchanged. A test should check that the thumbnail and the reduced decode come out pixel-identical to before, including heights that are not a multiple of the band size.